The C++ sources mix line lengths. Many lines run to about 120 columns, well past the width used elsewhere, and the using-declarations are not in the order the formatter expects. So running the project formatter rewrites code nobody meant to touch, and real edits are buried in whitespace noise. I want every source file, this benchmark included, to already match the formatter's output: long statements wrapped to the project's narrower limit and using-declarations sorted. Behaviour, benchmark counters and test results must stay exactly the same.

This file is the assignment benchmark. In `make_inputs` it builds random boxes, and in `BM_Assign` it times `nemrak::losses::assign` while tracking peak memory. A few of its lines are far too long. These are the `wh` expression built from `at::exp` and `std::log`, the call to `assign` with its eight arguments, and the `static_cast` that adds up the `nbytes()` of the five result tensors. The two using-declarations are also out of order: `TrackingAllocator` comes before `tracker`. A case-insensitive sort puts `tracker` first, because "tracke" sorts before "tracki". The sibling sources, the box-assignment code, its tests and the mask-IoU evaluator, have the same overlong lines. So this is one formatting pass across the project, not a fix local to this file.

The plan is to let the formatter produce the layout rather than hand-wrap anything. That way the next formatter run leaves these lines alone. The wrapped lines in the other files appear to break at roughly 100 columns, so I aim for the same width here. I keep the continuation indentation aligned with the opening parenthesis of the `assign` call and the `static_cast`, as the formatter does. The risk is changing meaning while re-breaking an expression. For the `nbytes()` sum I must keep all five terms, `fg_mask`, `matched_gt`, `target_boxes`, `target_scores` and `ignore_mask`, with the same operators. The `wh` expression must keep its parenthesisation exactly.

No logic changes, so there is nothing new to unit-test. The check is that everything still builds and the existing tests still pass. The benchmark should report the same counters, such as `threads`, and the formatter's dry run should report no diffs for these files.